Every k3n sub-command that takes a single file (image, export, write, check, unimage, import) checks its positional arguments with its own copy of the same code. The "missing" and "one file at a time" messages are written out again in each copy. I want this check done in one shared place. Then each command reports the error the same way, and adding a new command doesn't mean copying the check again.

Right now RunImage reads parser.positionalArguments() into a list and rejects anything whose size isn't exactly one. An empty list gives "the configuration file is missing" and more than one gives "one file at a time". Later code uses files.constFirst(), both to load the configuration and in the unknown-band message. RunExport, RunWrite, RunCheck, RunUnimage and RunImport each have the same block, and only the noun changes. I'll add a helper next to ParseArguments in the cli header. It takes the parser and a short description, and returns a Result<QString>. Its error says "<what> is missing" when there are no files and "one file at a time" when there is more than one. This needs the header to include text/error.h.

Returning a Result keeps the existing error/value style, rather than handing back an exit code. Each command still calls UsageError with the message, so the exit codes stay as they are. The messages should come out the same as before: for example, "the configuration file" with " is missing" gives the old text. Tests should pin down the wording and the usage exit code for zero and for two arguments, for at least a couple of commands.